The text import wizard skips its first step and opens straight on the column page, so the user cannot say whether a file is delimited or fixed width. A fixed-width file whose last column varies in length is guessed as delimited, and nothing lets the user correct that or say where its columns start. The wizard should open on the first step with Next leading to the column page and Back returning to it. Choosing Fixed width should show the column breaks in the preview, and the user should be able to add, move and remove them with the mouse. The column page should reflect whatever was chosen.

Right now the wizard is built with only the column-mapping page. `ZelImportStep1` is constructed nowhere. `ZelImportWizard::SetFinish` enables or disables Finish and always disables Back and Next, which is only right while there is a single page. The preview draws line numbers and text and nothing else. Its radio buttons have no handlers, so changing the layout only takes effect when the page's data is transferred. The column page fills its list once, in `OnInitDialog`, from `PrepareColumns`.

I add the first step ahead of the column page and stop hard-wiring the buttons. Rather than give each page its own flags for Back, I put one helper on the page base that works out Back from the page's position in the sheet: any page before it means Back is on. The caller only decides Next and Finish. Step 1 asks for Next and no Finish. The column page asks for no Next, and Finish as `CanFinish()` says. `SetFinish` goes away, because its rule that Back and Next are always off is now wrong.

The preview needs breaks it can draw and edit. They are drawn as vertical lines between characters, in the highlight colour, taking the horizontal offset into account. While a break is dragged, it is drawn dashed where it would land instead of at its old place. Hit-testing turns an x position into the nearest character boundary, counted from the text's left edge with the number column's width included. A break counts as hit within half a character width, never less than 2 pixels.

A press near a break starts a drag with the mouse captured. A press elsewhere to the right of the numbers adds a break at a position greater than 0. Release moves the break, or removes it if it is dropped at position 0. Double-click removes a break. Capture loss cancels the drag. `SetBreaks` drops any 0, since the first column always starts there, and it clears everything when editing is off. The preview does not change the column list itself; it reports each edit through a callback. The step passes the edit to the core's add, move and remove operations and reads the starts back, so the core stays the single owner of the positions. Those core operations need a look to confirm they keep the list sorted and unique.

Choosing a radio button now tells the core the layout and re-reads the preview. Records split differently in the two layouts: in delimited text a quoted line break joins two lines, while in fixed width every line is one record. The help text about breaks shows only in fixed width. The sheet can open larger than the page's own layout, so the preview and its scroll bars should grow into the free space, as the column page's list does.

Because Back now exists, the column page must rebuild its rows when it is shown again, since the first step may have cut the text differently. On the first activation the page's own initialisation already fills the list, so I only refill when the page has been initialised before. Refilling sets the sample text cells, and the list's notification currently passes every subitem change to `ChooseField`. That would clear the mapping the wizard started with, so only changes in the field column should count.

For tests, the existing small-file test has to press Next first and can check that the first step shows Delimited selected. A new test should take a fixed-width file through the whole wizard: switch to Fixed width, read the guessed breaks, add one by clicking, drag it, remove it with a double-click, and check the Back, Next and Finish states on each page. It should then go back and forward, confirm the rows are rebuilt, map two columns and finish, and check that the records are cut at the breaks.